A dashed line drawn with a very wide pen, such as square caps 1 000 pixels wide over a short dash pattern, can take a very long time to draw when it goes back and forth across the page. Each segment shows only a few hundred pattern cycles, well below the cut-off that switches to drawing overlapping dashes as one. Every piece still paints up to the page's full height in rows, again and again. The line should fall back to one dash per segment once that row work grows large.

Right now IMG_DashedSegmenter_Segment decides whether a segment's dashes are "overlapping" enough to draw as one dash. It looks at pair counts: the segment's shownPairs over 524288, the running total in s->pairsShown crossing that same bound, a vast or unresolved pen with more than 8 pairs, or a seamless pattern with more than 64 pairs. All of this also requires 2 * reach.along > longestGap + 2. Counting pairs ignores the pen's size across y. A wide pen sweeping a tall page stays under every pair bound, yet each piece repaints hundreds of rows, so the real cost grows with pairs times rows.

I'll add a second running total to IMG_Segmenter, rowsShown, next to pairsShown. For each segment it grows by shownPairs * 3 * n * rowsPerPiece. The 3 counts a body and two caps per dash. rowsPerPiece is 2 * reach.y + 2, capped at pageHeight, because a piece can't paint more rows than the page has. It grows only when positive, the same way pairsShown does. A segment counts as overlapping when rowsBefore + shownRows passes a new constant of 2^25 rows. It keeps the existing reach-versus-gap requirement. I'm keeping the pair checks rather than replacing them, since they still catch thin pens with huge cycle counts. Wherever pairsShown is set to zero when the segmenter starts or resets, rowsShown has to be zeroed too. I still need to find those places.

The test draws back-and-forth segments between x = -600 and 2600 at y = 900, with a 1 000-pixel square cap and a pattern of 1 and 2. With eleven segments every dash is walked one by one. With fourteen, the last three segments each draw as a single dash. The recorded piece count should stay within bounds that match eleven walked segments.